After a power cut or an unclean restart, the cabinet forgets every hold in progress. Pans that were holding come back as ready-to-hold with no timer. The day part in force falls back to the default. The HACCP log keeps start records that never get closed. Crews lose track of how long food has been held, which is a food-safety problem. The master display should keep a record of what is holding and restore it after a restart. That record should cover bins on both displays, the product, its stage and expiry, and the day part. Records of holds that cannot come back should be closed properly.

Right now the holding coordinator keeps the holds only in memory. At startup, restoreHolding brings back the NFC tag store and the previous UIDs and then starts scanning. Nothing records which bin was holding which product, when that hold expires, or which day part was in force. After a cut every bin comes up unassigned or ready-to-hold. Any HACCP start record left open stays open with nothing to end it.

The plan is to write a state file from the master and read it once inside restoreHolding, after the NFC data is back. The pan check depends on that data: a saved entry's pan must still be registered in its bin via getBinTagUid, or the pan left and its hold goes with it. Writes should be cheap and grouped. A day-part change touches every bin, so one single-shot timer of StateSaveDelayMs collects a burst of changes into one write. A refresh timer of StateRefreshMs saves periodically anyway. I'm not saving on every trayInfo, because expectedTime is recomputed every second. A holdChanged predicate fires only when a hold starts or ends, or when state, product or group changes, or when expiry moves by more than two seconds. Saving stays off until the restore has run, so the file that still has to be read is never overwritten. An unreadable file is not deleted. I keep the reason and set it aside with SafeFileReader at the first save, so someone can look at it later.

Restoring each bin has several ways to fail. The bin may be invalid or already holding. The product or group member may be gone from the menu; memberInMenu checks that the row's id really matches, since an unknown id answers with row 0. The pan may have moved. If the clock reads earlier than the file's write time, I count remaining time from when the file was written, not from the clock. A saved day part is applied only if it is still defined. A hold that was already in discard resumes with expiryReported set, so the expiry is not announced a second time. That needs TrayBarSc to go straight from unassigned into holding, and it needs a resumeHolding entry point there.

Bins on the other display cannot be resumed locally. I send sendBinResume with three tries and resend each time that display reports the bin inactive. I mark m_remoteStartRequested so the resumed hold doesn't show up as a new start. Until the other display takes it up, the entry stays in the saved state as a cabinet hold. If every try fails I give up, close its HACCP record, and save again. The discard suppression in raiseRemoteEvents needs the same check for remote resumes.

For HACCP, I collect start records for every hold that is live after the restore, local or handed to the other display. I then ask the log to close everything else, ending at the file's write time, or at the log's own last change when the file is missing or unreadable. Records of holds whose expiry came before that write are flagged as expired through a bitmask. This also needs closeOpenRecords on the HACCP side, a HoldingStateFile type for read and write, a NFCmanager::secondsRemaining helper, wiring for the new signal between displays, and a connection so a nextDayPartChanged signal triggers a save.

Tests should cover several cases. Holds started on the screen and with a pan, plus a non-default day part, should survive tearing down the objects without a clean stop. Each restore refusal should leave its bin idle and close its HACCP record. A hold resumed in discard should not fire holdExpired again. The startup helper should wait for holdingRestored and accept a bin that is already holding.